The command-line zip tool mishandles names that are not in the system code page. Listings, skip messages and prompts show "?" or look-alike letters. A name typed on the command line arrives the same way, so its "?" can act as a wildcard and pull in other entries, such as "Sa cái.txt" alongside "Sổ cái.txt". A password with a letter the code page lacks is silently changed. I want names shown and typed with their real letters, unusable passwords or paths refused clearly, and the list totals to say how many files and folder entries there are.

Today every name goes out exactly as the component lists it. List prints `e.FileName` with printf, the skip callback prints the engine's name, and the password prompt builds its text from `for_file`. All of these are in the system code page, with "?" standing for letters it lacks. The same happens on input. The specs go straight into `arc.FSpecArgs`, `Cat` hands `o.entry` to `ExtractFileToStream`, and on Windows the arguments come through argv in the ANSI code page. Typed passwords are also narrowed to that page. So a Vietnamese name can be neither read nor typed faithfully.

The root cause is that the component and engine only speak the ANSI page, while the user speaks real letters. I can't change what the engine accepts, so the tool has to translate at its edges. Once the archive is open I'll build a names object from it. It shows entry i with its real letters: UTF-8 when the entry is flagged, otherwise converted from the code page. Any other text it is given has its names rewritten the same way. It also turns a typed spec into the listed specs that select the intended entries, plus the indices of those entries. That way "S? cái.txt" reaches the engine only when it picks out "Sổ cái.txt" alone. The engine tests show a listed name with "?" extracting just its own entry.

I'll drop the old `Selected` helper. Counting matches with `arc.Find` over the typed specs is exactly what goes wrong here. Instead, the number of entries the run must handle comes from the selection's indices, and it stays everything plus the folder entries when no spec is given or the first spec is "*.*". A typed spec that selects nothing is never passed to the engine. So I report "Filespec Not Matched" myself, and if no spec survives, the run stops with "nothing extracted" and status 1. `Cat` looks up the listed name first. The case-insensitive "cannot extract" check then runs only when a listed name was found.

Passwords and paths get a refusal instead of a look-alike. A password with a letter the page lacks can't be any archive's, since the engine takes passwords in that page. With -p it exits with bad usage. At the prompt it is refused and asked again, up to `kPasswordTries` refusals. Both cases name the ANSI code page number in the message. The archive path and the extraction folder are checked the same way and rejected with bad usage. `Machine::ArchivePath` therefore has to return an optional, and `Machine` needs a `Password` conversion. `Tool` needs the machine too, so `WhyUnreadable` can be given the real file path.

All output goes through one `Write` that prints UTF-8 and hands a Windows console UTF-16. That means replacing fprintf with a small printf-style `Print` on top of it. Messages from before the archive is open, and the `-e` message table, are converted from the ANSI page. `SkipFacts` gets a flag saying the name is not UTF-8, so the skip reason can account for it; the reasons code needs a look for that. On Windows the arguments must be read as UTF-16 from the command line rather than argv. The list totals now say "files" for `Count()` and "folders" for `DirOnlyCount()`, because folder entries get no line of their own. The usage text has to describe all of this.

Tests should check four things. First, a listed name containing "?" extracts only its own entry, into memory and into a folder. Second, long flagged names, 96 letters in 276 bytes, are listed and written whole. Third, a spec that matches nothing is reported and gives status 1. Fourth, a password outside the page is refused both from -p and at the prompt.